When writing a layered Photoshop document fails, the user gets an English sentence assembled inside the writer: a fixed prose message for the composite allocation and the file-size limit, and the same kind of prose for conditions that can only come from a programming mistake. The writer cannot know which output file it is producing, and callers cannot tell a real limit from a bug or put the numbers into their own wording. Failures should instead be structured: a kind, plus the sizes and limits involved. Genuine bugs should be clearly marked as internal. The caller should be able to name the file.

Today PSDWriter throws Exception built from a name constant and a prose string. The file-size check in checkFileSize spells out maxFileBytes_ in a sentence. The composite allocation in createComposite gives a fixed message with no size. The three ordering checks in addLayer, finish and the layer-record size comparison are plain bugs in the caller or the writer, yet they go through the same generic exception name as a user-facing failure. addLayerWithImage also builds its own message about a layer's image that cannot be drawn, and it reaches back into names_ to do it.

I am moving the writer onto the Error type from util/Error.h, as PSDSections is doing at the same time. A canvas that cannot be allocated becomes ErrorKind::CanvasOutOfMemory, carrying width_ and height_ so the message can state the canvas size. Going past the byte limit becomes ErrorKind::PsdByteLimit with no file set. The writer only sees a sink, so the job that owns the output path has to attach the name. The ordering checks become internalError calls with short lower-case reasons. That keeps them apart from conditions a user can cause. I could keep Exception and only reword the strings, but that leaves formatting inside the writer and gives callers nothing structured.

I am removing addLayerWithImage. Deciding that an image cannot be rendered is the job's business, because it knows the source file; the keying code, for example, already renders bitmaps itself. Callers should render the image and pass a Bitmap to addLayer. Every remaining caller of addLayerWithImage still needs a look, as does the header, which must drop the declaration. Anything that matched on kFileTooLargeName or kGenericExceptionName from this writer will probably need to match ErrorKind values instead.

Tests should check three things. A sink with a small maxFileBytes_ must raise an Error of kind PsdByteLimit. Adding more layers than names, or finishing early, must raise an internal error and not a user-facing kind. A failed composite allocation must carry the document's width and height. I still need to confirm the order of checks in finish, where the padding byte is written before the size comparison.